The Reed-Solomon and BCH decoders each carry their own copy of Berlekamp-Massey and Chien search over GF(2^8). The copies are nearly identical and differ only in how they index syndromes and a few details, so a fix or a speed-up in one can easily miss the other. I want a single implementation of finding the error locator and its roots that both decoders share. Decoding results must stay exactly as they are today for both codes, for correctable words and for words that cannot be corrected.

Today `ReedSolomon::decode_into` runs Berlekamp-Massey over S_0 … S_(2t-1), with `two_t = np & ~1`. It keeps `lambda`, `b_poly` and `t_poly` in 512-byte arrays and finds the degree by scanning for the highest nonzero coefficient. It rejects the word when `deg > np / 2`. It then runs a Chien search over the 255 positions, which stops once it has found `deg` roots, and fails the word unless `n_roots == deg`. The BCH decoder does the same work over S_1 … S_2t. Its loop starts at r = 1, so its length test reads `2 * l <= r - 1` and its update reads `l = r - l`. After shifting the index, this is the same recurrence. Its Chien loop also uses `i % 255` and a 512-entry exponent array, but it otherwise matches.

Since the algorithm is the same, I will move it into one place: `error_locator::berlekamp_massey` takes the field and a span of 2t syndromes and returns the locator and its degree, and `error_locator::chien_search` fills a 256-byte root array and returns the count. Each decoder then only chooses its window. Reed-Solomon passes `s.data()` with `two_t` entries, and BCH passes `s.data() + 1`. I could write a generic helper with an index offset, but slicing the span is simpler and leaves the recurrence in only one form. Reed-Solomon still needs `lambda` after the search, for Forney's `Lambda'`, so the result has to expose the coefficients as well as the degree. I will bind `loc.lambda` to the old local name so the Forney code below is left alone.

Some edge cases need care. The early return for `deg > np / 2` must come before the root search, as it does now. The shared search must still stop after `deg` roots and must report roots in ascending position order, because Reed-Solomon's Forney step is keyed to the first root. BCH counted roots in the shortened region without flipping them. With the shared search, it gets every root back and keeps only those with `roots[i] >= 255 - n_`, so `n_flips > t_` behaves as before. The BCH file also loses its `<algorithm>` include and its `log` alias. The Reed-Solomon side probably still uses `exp` and `log` in Forney, so I need to check that nothing there becomes unused.

Tests should confirm that decoding is unchanged. For both codes, random error patterns of every weight up to t should decode to the original message, and patterns beyond t should be rejected rather than miscorrected. The list should include Reed-Solomon cases where the locator degree exceeds `np / 2`, where the root count falls short of the degree, and shortened BCH codes with a root in the dropped positions. A direct unit test of the shared functions should check the known locators and ascending root order for a few fixed syndrome sets.